The checker flags honest programs as cheating when their window, or a child window, is already on screen before it starts watching. The Expose for such a window can arrive before the checker asks for it, and the program may answer it late. That late repaint then looks like an operation nothing explains, and the result is a false "picture INVALID". The operations of the window's setting up, meaning fills and late answers to repaints, should be absorbed before the first read that shows a frame. Real cheats must still be caught, by the count or by the picture.

Today, the first read that shows a frame fixes how many operations were not presents. The compare code tries frame numbers n from the latest possible one down to an earliest one. That earliest value is k minus most_non_presents(operations). So a read can only match a frame if the operations before it are presents plus at most the fills and repaint requests already recorded. The watcher records no repaint request for a window that is viewable at setup, or for a viewable child, so a late repaint from the program gets no allowance. A real program can therefore fail the picture check.

I will change this in two places. The watcher pushes a repaint request at operation 0 for an already viewable window and for each viewable child it starts watching. In the compare code, the lower bound for the first matched frame becomes 1. Whatever happened before that read counts as setting up, and from then on only fills and repaint requests that were seen may explain an operation that is not a present. I prefer this to guessing a fixed allowance for the setting up. The program may answer any number of early Exposes, and the count check still catches a program whose presents fall short of or exceed its caption.

This changes several expected results in the table, so those cases need new expectations. The "old picture presented again" case no longer fails on the picture. The two setup requests can each explain one late repaint, and the verdict becomes "count INVALID: the caption says 9 frames, the X server saw 7 presents". To keep a picture failure covered, I will add a case where the old picture comes later, beyond what the requests explain. Its read at 3.0 s shows frame 3 while the presents imply frames 4 to 6. The implied set is now a range, because the earliest bound has widened, so the "more frames shown" message reads "frames 1 to 3". For "presents beyond the count", the extra operations could now be absorbed as setup, so I will raise the totals to 14 so that 10 presents still exceed the count. For "an operation that no request explains", the two vectors change from {0}, {0, 1} to {0, 1}, {}. Those vectors are probably the fills and the requests, so with no request left the stray operation stays unexplained.

The tests should pin down both directions. A late repaint after setup is absorbed. Presents that exceed what the requests explain still yield a picture or count INVALID with the exact message. Separately, a run against a server started without DAMAGE should still judge the picture and report the count as not confirmed.